When a recording's picture starts later than its sound, cutting or splitting a range that begins before the picture appears loses the sound from that opening stretch. Cuts and split pieces should play as the source does, with each stream kept in its place.

Today the cut and the split both put -ss and -t before -i, so the encoder seeks the input. A seek lands every stream at the picture's key frame before the range. If the range starts before the source's picture does, the sound from before the picture is dropped. I'll add two helpers to this header. SeekKeepsEveryStream takes the range start and the measured StreamEnds. It allows a seek when start plus 0.1 s is at or past pictureStart, so an encoder's small delay doesn't count as a late picture. DecodedRange gives the output-side -ss/-t with -fps_mode:v vfr, so the late picture keeps its start and its first frame isn't repeated back to the range's start. That is why the header now includes MediaProbe.h.

Seeking stays the default because it is faster. The split already measures the source; that measurement now comes earlier so the source can be checked against the one the page loaded before any piece picks its form. The cut's subtitle filter chain only shifts the clock for a seeked input, since a decoded range keeps the source's clock. Tests should cover the boundary: a start at exactly pictureStart minus 0.1 seeks, and one slightly earlier decodes.